If OMRA_ENDPOINTS names a FIFO instead of a regular file, start-up hangs forever. Opening the path waits for a writer that never comes. A device node in its place could stall the same way. The path should be refused at once, with the usual "✖ OMRA_ENDPOINTS: bỏ qua <path>: …" problem line saying it is not a regular file, and the built-in endpoints should be kept.

Today endpoints_with_override opens the override path with a std::ifstream and drains rdbuf into a string. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO at that path freezes start-up before anything is logged. Nothing bounds the read either, so an endless source like a character device would never finish. I want to stop using the plain stream open. Instead I'll go through read_regular_file from data/regular_file.h with a cap, kMaxEndpointsFileBytes, set to 1 MiB in the header, which is far more than a settings file needs. That helper is meant to reject anything that isn't a regular file and report a reason. I'll keep the problem format: a missing file still reports strerror(ENOENT), and any other outcome reports the helper's reason, so the line reads "không đọc được (không phải tệp thường mà là một FIFO)". The fstream and sstream includes then go away.

The test has to pin down two things: the call does not block, and the exact problem text is produced. I make a FIFO with mkfifo under TempDir and run the call inside EXPECT_EXIT with alarm(20). A regression then kills the child instead of hanging the suite. The child exits 0 only if web_origin equals the base and the problem vector matches exactly. The earlier test already removes its temp file.